The accessible description of a text field in ZulCaretLineResult should name its keys in the interface language. Today it is set only when the language is chosen, before Qt's own texts follow that language, so the key names stay in the old language. Setting the description again to the same text is also announced by screen readers as a change, and that should not happen.

Right now setLanguage stores the language and calls setAccessibleDescription on m_text with description(language) every time, if the widget still exists. The key names inside that description come from Qt's own translations. Those switch to the interface language only after the text widget is made, so a description built at setLanguage time can hold the old names, and nothing rebuilds it later. The widget gets a LanguageChange event once Qt's texts switch. The constructor already has the widget, so I can install an event filter there and rebuild the description on that event, rather than asking every caller to set the language again. I keep the filter passing the event on, so the widget still handles it as before.

A reader announces every description it is given as a change, even an identical one. So setLanguage and the event handler both go through one helper that writes only when the text differs. The same guard belongs on the window's accessible name in syncWindowName. A test should check two things. The description updates after a LanguageChange reaches the text. Repeating a call with the same language sends the reader nothing. The QPointer check still covers a widget that has already been destroyed.